Starting the program refuses to run whenever any process holds a local server under our instance name, even one that belongs to another user or is not our program at all. Only a copy run by the same user should count as already running. The claim should be recorded where only that user can write, so other accounts can neither block nor imitate it.

SingleInstance(name).claim() probably decides "a copy runs" by whether a local server of that name can be reached or started. An abstract-namespace name is shared by every user on the machine, so a stranger listening there makes our claim fail. I want the claim to live in a file under QStandardPaths::RuntimeLocation, named after the instance. That folder belongs to the user, and its group and other write bits are clear. A lock file there, not a bare server name, can only collide with our own user's copies. The implementation needs reworking to match. The existing test, where a holder is killed and the name can be claimed again, must still pass, so a stale lock left by a crash has to be reclaimable.

The new test starts a QLocalServer of the same name with AbstractNamespaceOption. It checks that our claim still succeeds and that a second claim in the same process fails. It then checks that the lock exists as a regular file in the runtime folder and that this folder has no WriteGroup or WriteOther permission.